When a file is recognized in pieces on every core, the caller only learns something when a piece's words are handed over in time order. If the first piece is slow, nothing moves even though later pieces are already decoded, so a progress indicator for a long file sits still and then jumps. I want the recognizer to report how much of the sound has been decoded as each piece finishes, in whatever order that happens. The reported share should only rise and should end at the whole. Words must still arrive in time order.

Right now `PieceRecognizer::recognize` starts a crew of decoder threads. They share a mutex, a condition variable, a vector of optional utterance lists, and a first-failure exception_ptr, all local to the function. The calling thread waits on that state and calls `deliver` for each piece once every earlier piece is done. Nothing reports a piece that is decoded but stuck behind an unfinished earlier one, so there is nothing to drive a progress bar with.

I will add an optional `Progress` callback that takes the decoded share as a double. A separate timer polling a counter would be the other way, but the waiting loop already wakes on every finish, so it is the natural place to report. To keep the state testable without real models, I will pull it out of the function into a small `Results` class. It gets `finish(p, utterances)` and `fail(exception)` for the decoder threads, and `next()` for the calling thread. `next()` waits until either a failure is recorded or the count of finished pieces differs from the count at its last return. It then returns a batch with the share, which is samples of decoded pieces over samples of all pieces, plus every piece now contiguous from the front. It returns nothing once every piece has gone out, or on failure. Weighting by sample length rather than piece count keeps the share honest when pieces differ in size. With zero total samples the share is 1.0, which avoids a division by zero.

Other things have to change with it. The recognizer's loop needs rewriting around `next()`, calling `progress` before `deliver`. Per the doc, whatever `progress` throws propagates like a `deliver` failure, after the decoders stop. The file-level `recognize` wrapper should store the share in the result and call the handler, and I will need to check that the result type has a `decoded` field. The condition_variable, exception, mutex and optional includes move from the implementation to the header.

For tests, I will drive `Results` by hand. Pieces of lengths 10, 20, 30 and 40 finish in the order 3, 1, 0, 2. The shares told should be 0.4, 0.6, 0.7 and 1.0, with pieces 0 and 1 going out at the third step and pieces 2 and 3 at the last. A capped wait keeps a faulty hand-out from hanging the test. The existing decode helper should also check that the shares strictly rise and end at exactly 1.0.